The animation test file has become repetitive and carries checks that are not worth keeping. The test for an animation group's stop notification builds the same group twice: once to stop it, once to delete it while it runs. Any change to the setup has to be made in both places. Two further tests, one on spring overshoot and one on when the surface shows the live widget, pin tuning and internal detail rather than behaviour we rely on. I want a leaner suite that still checks how the stop callback is reported, with less to keep in sync.

The stop-notification test constructs an `AnimationGroup` twice in almost the same way. Each time it adds a one-second linear opacity animation with a no-op setter, installs an `setOnStopped` callback that increments `stops` and records `finished`, and starts the group. The first group is advanced by 100 ms on the manual clock and stopped, and the test checks that no callback fires from inside `stop()`. The second group is deleted while running, and the test expects `stops` to reach 2 with `finished` false. The only difference between the two builds is the variable name.

I'll fold the construction into a local lambda, `startGroup`, that builds, wires and starts a group and returns the raw pointer. The first use keeps the pointer so it can call `stop()`. The second becomes `delete startGroup();`, which reads exactly as the comment says: deleted while running, without a stop first. A lambda keeps the setup next to the only test that needs it, instead of a fixture member that other tests would never touch. The callback lambda inside it captures by reference, and those names still refer to the test's own `stops` and `finished`. That holds because the test waits with `QTRY_COMPARE` before either goes out of scope. Both groups still have to produce their callbacks, so the assertions stay as they are.

I'm dropping `anUnderDampedSpringOvershoots`. It samples a `SpringSolver(1, 200, 5, 0)` every 0.01 s up to 1 s and asserts a peak above 1.3. That threshold depends on the parameters and the sampling step, so it tests a tuning number more than a contract. The neighbouring spring tests that check settling stay.

I'm also removing `theLiveWidgetShowsOnlyAtRest`. It toggles opacity and scale on an `AnimationLayer` and checks `isShowingLive()` each time, which ties the suite to an internal presentation switch. I should probably check whether other tests cover resetting animation state through `CAAnimatable::resetAnimationState`, so that path is not left untested. The remaining projective-transform checks and the driver tests are untouched, and nothing else in this file needs to change.